The scripted test server always pauses a fixed 20 ms between the pieces of a reply. It gives no way to tell when it has closed a connection on its own. That makes it impossible to test a server that trickles its reply slowly, or the client's behaviour after the server drops a kept-alive connection. An example is deciding whether to resend a request or to check the connection before sending one that must not repeat. Tests need per-step pacing and a way to wait for server-side closes.

Today each Step in the scripted server carries only its reply pieces and what to do afterwards. Serve sleeps a hard-coded 20 ms between pieces and writes each one, ignoring whether the write succeeded. I want a per-step pause, so I am adding a pauseMs field defaulting to 20. Existing scripts keep their timing unchanged, and a test can set a long pause to make a trickling server. The client now has a timeout and may give up mid-trickle, so Serve should stop writing once a Write fails rather than keep sleeping through pieces that have nowhere to go. I keep the tail after the loop as it is, apart from the After::Close handling.

The HTTP client is gaining a rule that a non-idempotent request, such as POST or MOVE, is never sent on a kept-alive connection the server has already given up. To test that, the test must be sure the server really closed before the client sends its next request. So I am counting closes done by the server itself, incremented after drop() for After::Close, in an atomic. WaitUntilClosed polls that count with a 10 s cap, like WaitUntilDone. A close triggered by a failed StartTls is not counted, since it is not a scripted close. Tests should pin that a POST after a server close opens a fresh connection, and that a GET may be retried.